Album covers are served straight from the folder's image or, for pictures embedded in audio files, read out of the file into memory on every request. Embedded covers get no Range support, and there are no smaller thumbnails. Covers should be served as files, with optional 256 or 512 pixel thumbnails, so clients can load album grids cheaply.

Today the cover route asks the reader pool for the album's cover_source. An external cover is opened and handed to the launcher as a file descriptor, with its content type guessed from the path. An embedded picture is parsed out of the audio file on every request and sent as an in-memory body, behind a hand-built ETag made from the track id, size and mtime. Two code paths also mean only file-backed covers get the launcher's Range and If-None-Match handling. I want every answer to be a file, so the library gets a cover_cache rooted at INDEX_DIR/covers. It is created in library::start next to the reader pool, owned through a unique_ptr, and exposed through covers() the same way readers() is.

The route then asks the cache for a path with file_for. It accepts size only as 256 or 512. It waits up to a bounded time for the file to be made. When the work is busy it answers 503 with Retry-After, and otherwise answers 404. The served file's type should come from sniffing its bytes, not from the extension. Tests should pin down these cases: a bad size value, a busy cache, the 404 when there is no cover, and an embedded cover now being served through a file descriptor.